The end-to-end tests cannot tell which HTTP version nginx used for a request, because the access log records only the URI, the status and the bytes sent. We want tests to confirm that an updater run against an https server offering HTTP/2 really fetched every file over HTTP/2.

Today the nginx harness writes its access log with the e2e format, which is the request URI, the status and the body bytes sent. Requests() reads that file back with a stream extraction loop into Served, so the reader depends on the field order and the field count. To check the protocol, a new LeanUpdate row that serves over TLS with http2 has to see what nginx negotiated. $server_protocol gives strings such as "HTTP/1.1" or "HTTP/2.0". Adding it as a fourth field keeps the log whitespace-separated, and the existing fields stay in their order and are parsed as before.

Served needs a protocol string member. The loop has to read four fields, or else the protocol token would land in the next entry's uri. I append the field rather than reorder the fields so that any other caller of Requests() still gets the same uri, status and bytes. Every line is written by the same format, so none should be short a field. The test should expect "HTTP/2.0" for each request made after the TLS restart.